When REINDEX fails partway, the user hears about it too early and possibly more than once. Each step that goes wrong inside the rebuild, such as opening a rebuilt file or restoring the controlling order, can raise its own report. These reports arrive while indexes are still being swapped and the order is not yet back. REINDEX should report a failure once, after every index is in its slot again and the order is restored. That report should carry the first error with a "[Reindex]" tag. A failure that only shows up when the order is restored should also be reported.

Today `Reindex` notes each open index in a local `Noted` struct, paired with its slot number in a `std::pair`. It checks every file with `MayReplace`, then calls `MakeIndex` and `SetIndexTo` for each one in turn. When a new file fails to open, it puts the old descriptor back and marks it `OutOfDate`. On failure it marks the rest with `LeftOutOfDate` and calls a `restoreOrder` lambda. Finally it calls `SetError` with the saved code and text plus " [Reindex]". None of this runs under `QuietErrors`. So each inner call that sets an error is probably reported at the moment it fails, before the slots and order are back in place. A failing `Set_Order_To` inside `restoreOrder` on the success path also reports on its own, outside any REINDEX framing.

I want one quiet scope covering both the rebuild and the order restore, with the error re-raised once after that scope closes. `SetIndexToList` in the other file is getting the same treatment for the same reason. In its case the error is reported once, with the list open. The current code gets in the way because it has two early-return paths, the `MayReplace` failure and the full success, and each calls `restoreOrder` itself. I move the checking and rebuilding into a function in an anonymous namespace, `RebuildEvery`, which returns false with the error set. `Noted` moves out with it and gets its own `slot` field, so the pair goes away. `Reindex` then opens a `QuietErrors` block, calls `RebuildEvery`, and on false saves the code (31 if none was set) and the text with " [Reindex]". Inside the same block it restores the order and natural-order flag. After the block it calls `SetError` once. I could have kept the lambda and wrapped each branch in its own quiet scope, but that repeats the capture logic three times.

The first error wins. If the rebuild failed, a later `Set_Order_To` error is ignored. If the rebuild succeeded but restoring the order set an error, I keep that code and text as is, without the " [Reindex]" suffix, since it is not a rebuild failure. This relies on `SetError` still updating `EngineErrorCode` and `LastErrorText` while errors are quiet, which the `SetIndexToList` code also relies on. I should confirm that `QuietErrors` only holds back the reporting.

One behaviour shifts. The old `MayReplace` path passed `EngineErrorCode` straight through, even if it was 0. Now a false return with no code becomes 31, so the check can never fail silently. The out-of-date handling stays as it was: after a partial rebuild, the remaining indexes are marked with `LeftOutOfDate`, and that happens inside `RebuildEvery` before the order is restored. `RestoreSlots` still runs before the quiet block, as now.

I should check whether `LeftOutOfDate` or `OutOfDate` report anything themselves. If they do, those reports are now quiet too, which seems right, but it needs a look. Other callers that rely on REINDEX errors appearing immediately probably don't exist, but I should check.

A test should make the second of several indexes fail to reopen after its rebuild, with an error hook that counts reports. It should see exactly one report, carrying the first error's code and "[Reindex]" in its text. When the report arrives, the controlling order should already be the one from before. The test should also check that the remaining indexes are marked out of date. Further cases: a `MayReplace` refusal (nothing replaced, every index unchanged, one report), a fully successful REINDEX (no report), and a setup where only restoring the order fails (one report with that error).